The JSON Money codec reaches into the money module through private declarations copied by hand. This pokes at internals that money.cpp does not advertise as its interface, and it can drift from their real definitions without anyone noticing. Money amounts in JSON should be read and written through the money module's public API, so that both sides share one declared contract and error reporting.

Right now the JSON code opens namespace pos_core::money itself and forward-declares parse_wire_minor and serialize_minor_text, with a comment saying they are defined in money.cpp. The Money codec's parse passes the result of parse_wire_minor to checked, and its write emits serialize_minor_text. Nothing makes the compiler check these declarations against a header, so a changed signature would likely surface as a link error, or stay hidden until then. I want to include money.hpp and use its public deserialize_minor and serialize_minor, then drop the hand-written namespace block.

I'm also giving Money its own read_value that hands the whole Value to money::deserialize_minor. The money module probably has a Value overload that checks the string shape and reports errors in its own words. If the result is empty, I throw the error object as it is, not a message rebuilt from the StringCodec path. I still have to confirm that money.hpp declares both overloads, and that the error type can be thrown in a form the json read path catches. Tests should pin down three things: a well-formed quoted amount round-trips, a non-string value gives the money module's error, and json::Optional<Money> still reads and writes the same way.